Today the file system interface quietly swallows the reasons things go wrong. When a folder cannot be listed we learn only that it failed, not why, and we cannot tell a missing folder from an unreadable one. A listing that breaks off partway looks the same as one that reached the end. A file whose size cannot be read shows up as size 0 with no sign of trouble. Reading a pipe or device can hang. Walks should be able to report unreadable folders, for example in the census summary, and should never block on special files.

Right now `listFolder(path, withSizes)` returns null on any failure and gives no error number. `FolderListing::next` returns false both at the true end and when reading stops early, so a walk cannot tell a complete folder from a truncated one. `DirEntry::size` is 0 when sizes were not asked for, and that is the only case the comment documents, so a failed size read looks like a genuine empty file. `readFile` says it reads a whole file, but nothing says what happens with a folder, pipe or device. Nothing documents which methods may run on several threads at once either, yet the census pool calls listings and `attributes` concurrently.

I want the errors carried on the interface, not only counted inside one implementation. So `listFolder` gains an `int& error` out-parameter that holds the Windows error number, with 2 or 3 for a missing folder so callers can treat that case separately. `FolderListing` gains `error()`, which is 0 after a clean end and otherwise the error that stopped the listing. `DirEntry` gains an `error` field for a size that could not be read; the entry is still listed with size 0. I could have made a null listing or a special size value mean failure, but both would lose the error number, and the census now has to report things like "1 folder could not be read."

I also pin down behaviour for special entries. Anything that is not a regular file, folder or link is a file of size 0 and is never opened. `readFile` refuses such entries with 5 instead of waiting on them. I state the threading contract on the class: `listFolder` and its listings may run concurrently when `allowsConcurrentListing()` is true, and `attributes` may always run concurrently. Everything else runs on one thread at a time and not while a walk's pool runs on the same file system.

Every implementation and wrapper has to follow the new signature: Win32, Posix, the fault injector, the observer and the test recorder. The wrappers repeat a lot of pass-through code, so I'm moving them onto a shared forwarding base. The fault-sweep test that lists an unreadable folder should now expect the summary's unreadable-folder note. Tests should also check that a truncated listing reports a nonzero `error()`, and that reading a pipe returns 5 without blocking.